In the main window, clicking a row in the captured-packet list does nothing. The hex dump and the text view stay empty. Double-clicking a row does not open the info window that names the packet's ports. Both handlers are connected but have empty bodies, so users cannot inspect a packet's payload or find out which services its ports belong to.

Today frmMain::lv_Click and frmMain::lv_DblClick are wired by ConnectListHandlers, but their bodies are empty and they ignore the index. The behaviour already seems to exist as free helpers in the quillet namespace, probably declared in inspect/ListHandlers.h. One takes the index plus the hex and text widgets, and the other takes the list view, the port data and the info form. So I plan to delegate rather than rewrite the logic in the window. The click passes the index with Text1_ and txtData_. The double-click passes viewWidgets_->lv(), views_.Ports() and frmInfo_. The double-click helper reads the view's current row rather than the index, so the test has to set the current index before it emits doubleClicked. I still need to check how the helper handles an empty selection.

The test starts capture, feeds one UDP packet from port 22 to port 31 carrying "AB", and waits for one row. It then emits clicked and expects Text1 to contain "41 42" and txtData to start with "AB". After the double-click it looks for a visible top-level widget named frmInfo. It expects that widget's Label1 to mention "Secure Shell" and "Hackers Paradise", then closes it so later tests stay clean.